The no-progress penalty should again follow the plain halfmove clock: any pawn move or capture, by either side, ends the no-progress stretch and clears the pending adjustment. Today the evaluation tries to count only the plies since the side ahead last made progress. That makes the penalty depend on who moved and on the root side. It also walks back through the parent positions at every evaluation. We want simple, predictable behaviour that matches the clock.

Right now `no_progress_penalty` sets `irreversible_adjustment` from `t.halfmove` and records a rate in `no_progress_per_ply`. `evaluate_with_report` then calls `quiet_plies_of`. That function walks the `parent` chain until it finds a position where the clock is zero and the side to move is the opposite of the side ahead. If the count differs from `p.halfmove`, it recomputes the adjustment and may set `kAdjustmentPending` even when the clock is zero. On the make-move side, `undo_no_progress` works out which side the stored sign charges, relative to `root_side()`. It keeps the adjustment pending unless the side that just moved is that side. So the penalty comes from two places, and both have to agree on sign conventions and on the root side.

I want to drop the whole side-aware layer rather than patch it. Fixing the sign logic in one place would still leave the walk up the parent chain on every evaluation, plus a second formula that overrides the first. The clock-based rule in `no_progress_penalty` already covers the common case. So I will delete `quiet_plies_of` and its call site, and remove `no_progress_per_ply` from `EvalState` along with the line that sets it. `undo_no_progress` then clears the pending flag unconditionally whenever it is set. Any other reader of `no_progress_per_ply` or `quiet_plies_of` still needs a search, and so does any declaration of them in a header.

The test `OpponentsPawnMoveIsNoProgressOfTheSideAhead` pins the behaviour I am removing, so it goes. Its `board/notation.h` include was probably there only for `find_move`, so that goes too if nothing else uses it. `NoProgressPenalty` remains the check that the penalty still scales with the halfmove clock.